Replacing a file as a whole should refuse a name that is a symbolic link, including one that leads nowhere, just as it already refuses folders and devices. It should also stop copying the old file's set-user, set-group and sticky bits to the new file. Open failures caused by what sits under a name should be reported in plain words rather than in the system's terse errno text.

Today WriteBesideThenMove stats the old name and refuses only when something exists there that is not a regular file. That stat describes a link's target, so a link to a regular file passes. The temporary file then gets the target's permissions, and the rename puts it in place of the link itself. The full permissions value is also copied, special bits included. FileInfo is gaining isLink, so I refuse when isLink is set or when an existing entry is not regular. Checking isLink on its own also covers a dangling link, where exists is false. I mask the permissions with 0777 rather than keep the special bits: the library never needs them, and they could come from a file someone else put there. The Posix Stat probably has to fill isLink from lstat, which still needs a look.

Open now refuses with EISDIR, ENXIO, ELOOP and EMLINK. The system wording for most of these does not say what was found, so I add one helper that describes each in words and falls back to std::generic_category for anything else. That needs <system_error> here. Callers such as OpenFailure should use it. Tests should check that a link name, dangling or not, is left untouched and returns false, that set-user bits are dropped, and the text returned for each errno.